When a script is loaded and the user answers No to a link question, such as a WaitForFrame or WaitForFrame2 whose skip count points nowhere usable, the links from there on stay unset. Saving that script then either asks the same question again, where a No ends the whole save, or writes offsets that were never set. The script should instead be written back exactly as it was read, with no further question at save time. A file loaded and saved with the same answers should then read back the same on the next load.

Right now `ImportFrom` keeps the as-read bytes only when `midActionLink_` is set. When `FinishRead` throws in `ReadFollowingFlow`, the exception is swallowed and nothing is recorded. In `ImportLinear`, a Yes to "error with imported actions" keeps the actions but records nothing either. The script then reaches export as a normal list of acts, and the full export recomputes offsets from links that were never set. That is probably where the save asks again and logs under FixLinksBeforeExport.

I want a `linksUnset_` flag, set in both of those places and reset in `Clear`. It should feed the same `keepAsRead_` path that `midActionLink_` already uses. I prefer this to teaching the export to skip or guess unset links: the bytes as read are the only faithful answer, and reusing the existing mechanism keeps the save from asking anything.

One edge case is a flow read that a No cut short. There the kept actions come only from the bytes before the cut, so storing the whole block would write back actions that are no longer in the list. `ImportFollowingFlow` therefore has to return how many bytes the kept actions came from: the head's size when it re-read a head, otherwise the block's size. `ImportFrom` then copies only that much into `asRead_`.

The existing test for a flow read ended by a No needs adjusting. When a link is left unset (a "link error" appears in the log), a Yes at the next load now links it, so the Yes round trip no longer reproduces the saved bytes. I only check that round trip when no link error was logged, and I always check it with No answers.

A new test should cover both WaitForFrame and WaitForFrame2. For each, it should pin down that the FixLinksAfterImport question is logged once, that the written bytes equal the input, that no further Ask happens during the save, and that nothing is logged under FixLinksBeforeExport.